The serial-port candidates the link offers are plain names. When the system lists a port, it also reports a description and the USB vendor id, product id and serial number, but all of that is dropped. The user then cannot tell which port is the EVM adapter. Each candidate should carry what the system listing says of it, under the spelling the candidate was given, even when the user wrote the port differently ("ttyUSB0" for "/dev/ttyUSB0", "com3" for "COM3"). Ports the listing does not hold keep just their name. Callers that only want names should still get them.

Today `candidatePorts` works on strings only. The listing it receives is a vector of names. On Windows `systemPart` throws that listing away and offers COM1 up to `Link::kMaxPorts`. Elsewhere it sorts the listed names. The `add` lambda skips empty names, stops at `kMaxPorts`, and dedupes by `portKey`, so one port in two spellings is tried once, where it first appears. The listing itself comes from `systemSerialPorts`, which keeps only `systemLocation()` from each `QSerialPortInfo`. Everything else the system knows about a port is lost at that point, and nothing later can get it back.

So I want the listing to arrive as `PortInfo` records (name, description, USB ids, serial) and the candidates to leave as `PortInfo` too. I could attach the identity afterwards, by looking names up in the listing. But a candidate may be spelled differently from its listed entry, so that lookup would have to repeat the `portKey` folding anyway. Doing it inside `candidatePorts` keeps the key in one place. Before adding anything, I build a map from key to the listed record. When `add` accepts a name, it copies the matching record, if there is one, and then sets `name` to the candidate's own spelling. `emplace` keeps the first record for a key, which matches the "first appearance counts" rule for candidates. The map holds pointers into `listedPorts`, which is a const reference that outlives the call, so that is fine.

There are a few edge cases. On Windows the COM1..COM256 names are generated, not taken from the listing. The map is built from the listing independently, though, so a user-given "com3" still picks up the identity listed under "COM3". A name the listing lacks, such as a simulator port or an unlisted device path, gets a default record with only its name. The cap and the dedupe behave as before; I just split them into early returns so the key is computed once.

The string-returning overload stays for callers that only want names. It wraps the listed names with `portsNamed`, calls the new overload and strips the result back to names. `systemSerialPorts` and the Qt include leave this file, and the Qt-based lister will need a home that fills in the USB fields. I still need to check where that goes. The namespace becomes `orv::link`, to match the header and `Link`, whose lister now returns `PortInfo`. Callers and tests that use `orv::` names need updating.

The tests should pin down four things: listed ports come back sorted with each one's identity intact, a named port in another spelling takes the listed identity under its own name, an unlisted port has its name alone, and on Windows a "com3" entry carries the COM3 identity among COM1 to COM256. The existing name-only cases should keep passing through the wrapper.